Saving a script always converts the whole text through the code page encoder and then appends the line break, so a script that may be megabytes long is copied at least once per save. Plain ASCII scripts need no conversion, because every code page holds ASCII unchanged. Saving should avoid that extra full-size work.

Right now the save path calls encoder.ToFileText on state.Text6, appends kLineBreak to the result, and hands that single string to FileReplacer::Replace. For a large plain-ASCII script this builds a converted copy that is byte-for-byte equal to the input. I want a cheap check in the UTF-8 helpers that tells whether a string_view is pure ASCII. Then the caller can pass the text and the line break as separate pieces, and the replacer's interface needs to accept pieces instead of one string_view. That means the posix replacer and the test doubles probably need a look too.

The check has to be fast on megabytes. I OR the text together eight bytes at a time, using memcpy into a uint64_t so unaligned reads are fine, then OR in the tail bytes, and test the high bit of every byte at the end. There are no early exits, so the loop stays branch-light. Tests should cover an empty string, tails shorter than eight bytes, and a single high byte placed in the word part and in the tail.